Asking which snapshot configuration uses a given disk gets slow when the configurations name thousands of disks. Each disk's file name is looked up along the search path, which already asks the system about the file, and then the disk-use check asks the system about the same file again to compare identities. Turning a found name into its full path also costs work even when the name is already a clean absolute path. The query should give exactly the same answers as today while asking the system about each disk file once where it can.

Today `File_FullPath` always goes through `HostFs_FullPath`, even for a path that already starts at the root and has no empty, "." or ".." part. `File_FindFileInSearchPath` only reports whether the file exists, through `File_Exists` or the folder cache, so `IsQueriedDisk` later calls `HostFs_GetFileId` on the same name. For a snapshot with many disks that doubles the system calls and adds one full-path computation per disk.

I let the search hand back the file's identity. When an id is requested, the existence check becomes a `HostFs_GetFileId` call, since that stat fails exactly where `File_Exists` would. The folder cache passes the identity through and remembers it alongside its recent answers. `*idKnown` starts false and stays false when no stat was made, for example when the cache answered from a listing. I considered having the caller stat the result itself, but that is the cost I want to remove. The identity belongs to the candidate name that was looked at, so I drop it whenever the search fails or the full path is spelt differently from the candidate. In that case the name may lead to another file, and `IsQueriedDisk` falls back to its own stat. `SnapshotDisk` gains the id and flag, and every place that builds a disk sets the flag to false. For `File_FullPath` I copy a plain absolute path with `strdup`. "/", a trailing slash, "//", "/./" and "/../" still take the old route. I still need to confirm that `HostFs_FullPath` leaves plain absolute paths unchanged, including across symbolic links.

Tests should check that `File_FullPath` returns plain absolute paths unchanged and still normalises the rejected forms and relative names. They should check that a found absolute file reports an id equal to a fresh `HostFs_GetFileId`, and that a relative base directory or a missing file leaves `idKnown` false. The disk-use query answers must match those from before the change.